The tape calculator has no cheap way to know which lines changed. Today, finding the longest line means walking every line and comparing lengths. Anything that keeps its own copy of the line texts, such as the undo store, has to rescan or rebuild the whole tape after each edit. On long tapes this makes every keystroke cost work proportional to the tape's size. The tape should record inserted and removed lines, in order, plus which lines' texts changed. A consumer can then bring its copy up to date incrementally. The tape should also keep track of its divider lines without a scan.

Right now the Tape only owns its lines. insertLine puts a line in and renumbers, removeLine finds the line again by index and erases it, and destroyAllLines drops everything. None of these tell anyone what happened. TapeCalculator::longestLine walks every line comparing length(). That is linear per call, and the same goes for anything else that mirrors the texts. I want the tape to produce a change log that a mirror can replay. The calculator can then keep a text image whose longest-line answer is maintained incrementally.

The log has two parts. The first is an ordered list of structural changes: inserted at index, removed at index, or cleared. The second is a set of lines whose text is dirty. Structural changes need strict order because indices shift. Text changes only need the final text, so I keep a per-line m_textDirty flag plus a vector of pointers. That way a line edited a hundred times is reported once, at its current index, after the structural replay. I prefer this to logging each text edit as an event, which would bloat the log and force replaying stale texts. It also beats a generation counter per line, which would still need a scan to find the changed lines.

Several edge cases follow from this design. A newly inserted line must also be marked dirty, because the mirror inserts an empty slot and needs the text afterwards. I clear its flag first in case a detached line carries a stale one. A removed line that is still listed as dirty must come out of the dirty vector, or the consumer would get a dangling pointer. destroyAllLines has to reset every dirty flag, empty both lists and record a single Cleared event. removeLine must not call noteRemoved until after the variable's propagation, since that can insert lines; that is why it re-reads line->index() first. removeLine currently refills an empty tape by pushing a line directly, which would bypass the notifications. It should go through appendLine, which presumably ends in insertLine. Turning tracking on or off discards pending state, because its point is to give a fresh baseline.

I also add a set of divider lines ordered by index, kept up to date on insert, remove and type change. Renumbering keeps relative order, so the ordering stays valid. destroyAllLines clears the set before the lines die. Outside this file, TapeLine needs hooks in every text mutator, and in setType and parse for the type. LineParser::tokenise should only report a change when the text actually differs. TapeCalculator enables tracking in its constructor and seeds the image from the existing lines.

Tests should do several things. Make mixed inserts, removals and edits, then check that replaying the log reproduces every line's text. Check that removing a dirty line leaves no stale entry, and that clearing yields exactly one Cleared event. Check that longestLine matches a brute-force scan after random edits. Finally, check that divider membership follows parse-driven type changes.